Opening a large image in a window holds two whole copies of the picture for the screen: the history's rendered picture and a second 32-bit copy that the document converts for views to paint. The window should hold just one whole picture, so large images use far less memory.

Today the document renders the current image with its overlays through RenderRgb and then makes a 32-bit QImage of it, which it keeps and rebuilds on each call. The history already keeps the rendered picture, so a large image holds that picture plus a copy at four bytes a pixel. My plan is for RenderPicture to return a QImage that reads the history's buffer directly, in its B, G, R order, with no copy. Views then compose only the part they show into a buffer the size of the window. I prefer this to keeping the converted copy and freeing the history's picture, because the history still needs its own. The cost is that the returned image depends on the history's memory. Any re-render can invalidate it, so views must call RenderPicture again when the image, its overlays or their colours change. The null result without a history or pixels stays as it is. I still need to check whether the history's row layout fits a QImage stride.

The header comment has to say all of this: no copy, the byte order, and that views compose only what they show. The painting code in the views probably has to change from drawing a ready 32-bit image to converting just the visible area. A test should open a large image, for example 4096 by 2048, after the history has already rendered it. It should reset the resident peak, show the window, and require the growth to stay under width times height bytes, which is well below what a second four-byte picture would take. It should also check that the grabbed centre pixel shows the black picture.